The MySQL-dialect SQL parser ends a "#" or "--" line comment at a lone carriage return, but the server ends one only at a line feed. Text after a bare CR inside a comment is then read as live SQL. Any parameters or macros there get bound or expanded even though the server treats them as comment. The parser should end line comments where the server does.

Today TMyParser takes a line comment to end at a carriage return as well as a line feed. So for "id = 1 # :x &m ?\r OR id = 3 OR s = :v" it finds the parameter :v and expects rows 1 and 3. The server sees one comment running to the end and returns row 1 only. I will let the dialect decide where an inline comment ends through an override, InlineCommentEndsAt, that accepts only a line feed. A second MySQL-only pass over the comment text would duplicate the base scanner, so the override is the better fit. CRLF still works, because the LF ends the comment and the CR stays inside it.

Line counting matters too. A CR inside a comment should still advance CurrLine without ending the comment, in both stream and block-wise reading. The refresh tests that script "\r\n" probably depend on how the generated SQL joins its lines, and they need a look. The hostile-input test should pin down three cases: CRLF ending a comment, a lone CR leaving a "#" comment open with no parameters, and a "--" comment with a CR that ends at the later LF. The lexer test should do the same at the lexeme level.